The classic-model helpers live inside the command-line layer today. The same goes for the text formatting helpers: number formatting, horn descriptions and path shortening. Everything that needs them, including the Python bindings and the design code, has to depend on the CLI. The design code even refers to command-line flag spellings in its error messages.

The physics-side warnings and failures should belong with the models. The formatting helpers should stand on their own. The pattern tool should keep printing the same warnings, titles and errors. This lets non-CLI front ends reuse these pieces without pulling in the command-line layer.

The pattern program currently pulls its classic-model checks from the CLI. It uses cli::beyond_classic_tables and cli::beyond_tables_warning to warn when the phase error s is outside the classic tables, and cli::classic_failure when a numerics::DomainError escapes. It also formats through cli::shortest, cli::fixed and cli::horn_description. All of this is reached by including a classic header from the cli directory. Elsewhere the same helpers are being moved: the classic header now comes from the models area, number and description formatting sits in a text namespace, and the design code stops depending on cli::require.

In this file the work is mostly mechanical. I swap the include to the models location. The three classic calls become models::beyond_classic_tables, models::beyond_tables_warning and models::classic_failure. The formatting calls become text::shortest, text::fixed and text::horn_description. Some things stay in cli because they really are command-line concerns: cli::model_name, cli::Model, cli::failure_status and cli::write_output. I could leave forwarding aliases in cli, but that would keep the dependency this refactor is meant to remove. Calling the new homes directly is cleaner. The other files here only include a text header by path ("text/numbers.hpp"). This file may need that include too, unless it arrives transitively; that still needs a look.

One hazard: program already has a local std::string named text. Inside that function, an unqualified text:: would not be ambiguous with the local variable. I should check whether name lookup for text:: followed by a name finds the namespace despite the variable. My understanding is that lookup of a name before :: considers only namespaces, types and templates, so the local string is ignored. Even so, it is worth confirming the build is clean. The same pattern already appears in another tool, where a parameter named text sits next to text::read_double.

Behaviour must not change. The warning when s exceeds the tables is still printed with " (at f GHz)" during pattern-file writing. The SVG description still carries "classic figures beyond the tables (s = … > 0.8): not to be trusted". The DomainError path still returns cli::failure_status. Tests should pin these: the warning text on stderr for a horn past the tables, the embedded SVG warning, and the failure message and exit status for a domain error.